Every CLI tool that only looks at the device or asks it for something attaches the shared record through the kit's full start-up. That start-up resets the pointing state and clears pending requests, so a tool quietly disturbs a running daemon and other clients. Today the tools work around this by saving that state and writing it back after start-up. The save and restore is fragile and may race the daemon. The tools should attach without changing anything a running device or other programs rely on, and without writing the settings file. When attaching fails, the message should name the cause and the fix.

Right now AttachKit calls TV_Initialize. Because that start-up resets the active handset, the pointing and click options, the stop and learn flags and the request flags, the companion source captures all of that beforehand in a LiveState, reading it straight from shmget. It then restores it afterwards, raising pending flags again but never lowering them, and skipping any flag the writer had marked 2. This is a patch over the wrong call. There is a window between reset and restore in which the daemon sees a cleared state, and a request served in that window can be raised a second time. The list of fields to keep also has to track the record by hand.

The kit now offers TV_Attach, which touches nothing a running device relies on and writes no file. A record no process has used yet gets its start values. So I switch AttachKit to TV_Attach and delete the capture and restore code. I would rather fix the entry point than keep widening the preserved set. The header comment changes to say what TV_Attach keeps and to promise an error that names the cause and the fix.

The Peek, Poke and Withdraw helpers in this header move out too. The commands now use tavro::LoadField, StoreField and WithdrawRequest from RecordAccess.h, which I include here so callers still reach them. Every other caller probably needs a look to finish the rename. A test should start a daemon with a non-default pointing mode and a pending request, then attach through the CLI. It should check that both are unchanged, and that no settings file appears when none existed.